The test for a unique index on the stop-word table only checks that an exact repeat of a label is refused. Labels are meant to compare without regard to case, so "LE" must also be refused next to "le". The test should pin that down.

Today the test adds "le", then adds "le" again. It expects update() to throw a DbException whose description contains "UNIQUE constraint failed", and it expects rowCount("MotVide") to stay at 1. Nothing checks a case variant, so a change to how the label column or index collates could slip through. The index probably already compares without case, but that still needs a look. I'll put the rule in a comment so the intent is written down.

I'll loop over "le" and "LE", running the same add, set and update steps for each. Inside a loop, FAIL() would return from the whole test at the first accepted duplicate, so I switch to ADD_FAILURE() and name the offending label. After a refused update the recordset is still holding the pending new record, so I call cancelUpdate() before the next addNew(). The final row count of 1 then shows that neither duplicate landed.